Translator scripts are looked up in configured directories, and a directory should only be searched when nobody but root and this process's user can change what it holds. Today, Lua code has no reliable way to make that judgement. A directory owned by us below a sticky, world-writable parent is wrongly refused. A directory of another user is not caught. Lua needs a way to ask this question and get back the checked path.

The utils module registers a handful of C functions in kFunctions. Each follows the same pattern: a wrapper reads its arguments with luaL_checkstring, and a helper pushes a value and returns an Outcome that finish turns into the Lua return. I'll add one more in that style. It takes a directory and pushes either the resolved path or nil. The permission logic itself goes into a separate C++ helper that fills a std::string, so the Lua binding stays thin and the rule can be tested or reused on its own. I return the resolved path rather than a boolean so the script then searches exactly the directory that was judged, not one reached through a link that may later point elsewhere. A failed check yields nil rather than an error, so a caller can simply skip that entry.

The rule has to walk every ancestor. Another user's directory is not private, and neither is anything below it. Neither is a group-writable directory, or anything below a world-writable parent. A sticky world-writable parent is the exception: it is itself not private, but a child owned by us below it is. Missing paths, plain files, relative paths and the empty string give nil. A trailing slash and a symlink resolve to the canonical target. The script setup that currently refuses directories probably needs to switch to this call; that still needs a look. Tests need helpers for creating directories with given modes and for handing one to another user. That last step requires root, so it should be skipped otherwise.